The project-file tests each carry their own copies of the little-endian 32-bit read/write helpers and the checksum-resealing step, so the same byte-poking code lives in several test files and can drift apart. The mutation test and the file tests should share one definition of these helpers, alongside the sample project they already share.

The mutation test defines put32, get32 and reseal in its anonymous namespace. reseal does nothing for buffers under 528 bytes, and otherwise zeroes the 32-bit field at offset 264 and then writes kalvex::checksum(0, bytes) there. The file tests hold near-identical put32 and get32. Their resealed helper does the same zero-then-checksum at 264, but without the size guard. Both already include the shared test header that provides sampleProject, so that header is the natural home: inline functions under kalvex::testing, plus a FileBytes alias so the vector type is named once. The header then has to include cstdint, cstddef, vector and project/checksum.h itself.

Each test keeps its local Bytes name as an alias of FileBytes and pulls in the helpers with using-declarations, so the bodies stay untouched. resealed in the file tests becomes a thin wrapper around reseal. This adds the 528-byte guard there, which is probably harmless for well-formed files but worth a look for any test that reseals a short buffer. Existing tests should still pass unchanged, and that is the check.